The storage and output test suites each declare their own copies of the same file helpers: a Windows-1251 converter, a self-cleaning temporary directory, whole-file read and write, and little-endian encoders. Several Qt-based test files also repeat identical byte read/write functions. I want one shared set of these helpers that every suite uses, so fixes and extensions land once and the copies cannot drift apart.

Right now the storage test header declares cp1251, TempDir, readFile, writeFile and le16/le32/le64/leDouble inside torvix::storage::test, and the output test header declares nearly the same list inside torvix::output::test. They already differ: the storage TempDir exposes root(), the output one exposes fileNames(), and the output cp1251 comment says it also handles « and », while the storage one mentions only ASCII and Russian. Separately, at least four Qt test files define the same anonymous-namespace readBytes and, in three of them, writeBytes that asserts the file opens.

I plan to move these into a common test namespace with one header for the plain std::string helpers and another for the QByteArray ones. Each suite then pulls them in through using-declarations, so no call site has to change. The merged TempDir has to offer both root() and fileNames(), and the merged cp1251 has to keep the wider mapping so output tests with guillemets still work. The old definitions in each suite's source files probably have to go, and the test build needs the new sources compiled and linked. The existing tests are the main check, and they should pass unchanged.